Some values on the live engine strip are hard or impossible to read. The strip has a navy background. The throttle label at idle and the "BENZINA" (petrol) label use a red that barely stands out against it. The lambda probe labels sit on green or red fills, and when a probe is off their greyed-out text is too faint to read. Every state the strip can show should be legible: idle or not, rich or lean, probe on or off, gas or petrol. A test should catch it if any colour combination stops reading.

Today LiveStrip paints several labels with kRed, all through Colour and Fill. LabTps gets kRed when the engine idle flag is set and kYellow otherwise. LabGas gets kRed when the car is on petrol, both at construction and in Update. The lambda labels get a kGreen fill when rich and a kRed fill when lean, and they are disabled when their probe is off. Colour gives the Disabled WindowText role a fixed QColor(120, 120, 160). That bluish grey is close to the navy strip, and it is probably poor on the fills too. One pure red is doing two jobs: text on navy, and a background behind white or black text. No single value does both well.

The plan is to split these roles into named colours on LiveStrip. kWarningText is for warning text on the strip. kRichFill and kLeanFill are for the lambda fills. kProbeOffText is for the disabled probe text. Simply brightening kRed would tie the text use and the fill use together again. The separate names also let tests check intent ("this is the warning colour") instead of a particular RGB.

Tweaking values by eye does not protect against regressions, so the check has to be automatic. The layout checker is gaining a CheckContrast built on a shared ContrastProblem(label) helper in support/Contrast.h. I reuse that helper here. It presumably resolves a label's effective foreground and background, including a fill set via Fill and the disabled palette role. Exactly how it does that still needs a look.

In the live test file I update the two existing assertions that compared LabTps and LabGas against kRed so they expect kWarningText instead. I also add a test that walks every state that changes a colour. It uses status 0 versus both probes enabled plus on-gas, the idle bit off and on, and lambda 5 versus 240 so both sides of the reference are hit. For each combination it sets the link status and engine bytes, ticks past kSlowPeriod so the slow data refreshes, and runs ContrastProblem on every visible QLabel in the strip. A SCOPED_TRACE names the combination so a failure points to the exact state. Only visible labels are checked, because LabCutoff is hidden by default and shouldn't be judged.